The console-flood test can deadlock instead of failing. It writes about 10 MB of log lines to a pipe standing in for stderr, and only afterwards starts the thread that drains the pipe. If the logger ever blocks waiting for the console, the test hangs forever rather than reporting a failure. The test should instead fail cleanly when logging does not return on its own.

Right now the test points stderr at a pipe and registers the console appender. It then logs 10000 lines of roughly 1000 characters each on the test thread, and only after that starts `reader` to drain the pipe. The intent is to prove that logging never waits on the console, but the check itself is fragile. If a regression makes qInfo block once the pipe fills, the test thread stalls inside the loop. The reader never starts, and the run hangs until some outer timeout kills it, with no useful diagnostic.

I'll move the flood loop onto its own `std::thread`. It sets a `std::atomic_bool` once the loop finishes, and the main thread waits on that with QTest::qWaitFor and a 60000 ms limit. After that wait I start the reader as before, so a blocked logger can still drain and finish. I then flush, restore stderr, and join `flood` before `reader`. The result of the wait is only asserted after cleanup, so a failure doesn't leave the thread unjoined or stderr redirected. The test should pin down two things: that the logging calls returned without a reader, and, as before, that the flush succeeded and the lines came out in order.